The standard command table has no review commands, so the review actions can't be reached anywhere the shared table is consulted. Those commands should be registered like every other command group, so they are available wherever the standard table is used.

CommandTable::standard() builds a static table once by calling a chain of add functions, each declared here with a comment naming the .cpp file that defines it: source folders, models, settings screen, search operators and so on. Review commands are not part of that chain, so nothing that looks them up through the standard table finds them. The fix follows the existing pattern. I declare addReviewCommands(CommandTable&) next to the others, pointing at review_commands.cpp, and call it on the table being built, after addSearchOperatorCommands and before the return.

I'm not putting the definitions inline here because the file is only a registry and each group lives in its own source file. The new source file also has to be added to the build, or the link fails. The static initialiser runs once, so registration order only matters if names collide. I still need to check that no review command name duplicates an existing entry. A test should confirm that CommandTable::standard() contains the review commands and still holds the earlier groups.